The open phase of the benchmark is charged for more than opening. On each run after the first, the timed work also closes what the previous run opened: the SQLite connection on one side, the cursor on the other. The figure therefore mixes teardown cost into open cost, unevenly between the two sides. I want the open phase to time only opening and counting the records, starting from a closed state each time, with the last opened handle kept for the phases that follow. I also want more runs per reading phase, so the best-of figure is steadier.

Today `Measure` times the whole `Work` callable on each of `kRuns` runs and keeps the best. For the open phase, the SQLite lambda first calls `sqlite3_close` on any connection left by the previous run, then opens, prepares `SELECT count(*)` and steps it. Our lambda calls `t.reset()` before building a new cursor with `Cursor(path)`, opening it and reading `RecordCount()`. On run one there is nothing to close, because `db` is set to `nullptr` after the append phase and `t` starts empty. From run two on, though, the close lands inside the timed region. Destroying our cursor and closing a SQLite connection cost different amounts, so the comparison is skewed.

I can't simply drop the close, because the handles would leak and each open would no longer start from a closed state. Closing at the end of `Work` won't do either: the later phases (scan, field reads and the rest) use the `db` and `*t` that the last open run leaves behind. So the close belongs before each run, outside the timing. I'll give `Measure` an optional `Before` callable, defaulting to empty, that runs untimed ahead of each run. Every other call site keeps its current behaviour without edits. The SQLite open passes a `Before` that closes `db` if set and nulls it. Ours passes one that resets `t`, so the previous cursor closes and the next open starts afresh. On the first run both hooks find nothing to close and do nothing harmful. After the last run the freshly opened handle survives for the following phases, as it does now.

While I'm here I'll raise `kRuns` from 3 to 5. Best-of-three is noisy at these sizes, and the header comment that says "best of three runs" has to say five. The ratio printed from the first runs is unaffected in meaning, since the first run still does the deciphering and decoding. Elsewhere, `TDataSet::Notify` gets an early return when there are no data sources. That probably trims per-move overhead in our scans rather than touching the timing harness, so it needs no change here.

To check the work, I'll confirm that both open phases still report the same record count as each other and as the rows appended. I'll also confirm that the scan and field-read phases still see matching records and balances, which shows the handle left by the last open run is live. Open times should drop somewhat, most where teardown is expensive.